When a TIFF document cannot be written, for example because the disk fills up, the error text reported from libtiff is cut off at a fixed length. With a long path, the name of the failing file can vanish from the message. The whole message should come through, so users can see which file failed.

The libtiff error handler on TiffOut keeps only the first error, since it checks that m_error is empty. It formats that error with vsnprintf into a 512-byte stack buffer, then prefixes the module name. libtiff's messages can name a file, and a deep or non-ASCII path (a name such as 满.tiff is multibyte in the local encoding) can push the text past 512 bytes. The name then gets truncated, possibly in the middle of a character. Making the array bigger only moves the limit, so instead I measure first. I call vsnprintf with a null buffer on a va_copy of ap, because ap cannot be consumed twice. Then I format into a std::vector<char> of that length plus one. A negative return is clamped to zero with std::max, which leaves an empty message rather than a bad allocation size. This needs <algorithm>, <cstdio> and <vector>.

The test should fill the disk while a document replaces an existing target. It should then check that the failure's problem text contains the target path, that the old file is untouched, and that no temporaries are left, for both the TIFF and PDF rows.